Several helpers on the search board and in the utility code seem to have no callers left. They include the promotion-reporting overloads of MakeMove and MakeMoveUnchecked, the pawn-beside queries, DirectoryExists and PawnReach. Dead declarations mislead readers and add maintenance weight. Remove them and keep behaviour unchanged.

The overloads MakeMove(TMove, PromoA, PromoB) and MakeMoveUnchecked(TMove, PromoA, PromoB) only forward to the plain versions. When the move carries MovePromote, they also set PromoA to 2 and PromoB to 1, the way the header says the search wants promotions reported. The search probably reads the promotion from the move bits itself now, so nothing should still call these overloads. I will confirm that across the project before I delete them. The two bodies go from the source file, and the declarations and their comment go from the class.

The same sweep covers other helpers that appear orphaned: the PawnBeside family (the private PawnBeside and its Light and Dark wrappers), DirectoryExists next to FileExists, and the inline PawnReach. Deleting them instead of keeping them "just in case" is deliberate: the compiler will flag any remaining caller, so a clean build in every configuration, including assert-enabled builds, is the real test. The existing search and perft tests should still produce identical results, because no live code path changes.